The table of named forms packs two entries per line with ragged padding, because some names are longer than others. It is hard to scan, and adding a form disturbs neighbouring entries. I want one entry per line, keeping the names, values and order used by messages and --help.

Today NAMED_FORMS lists its ten entries two to a line. The padding that tries to line up the second column only works for the short names. Entries such as base32hex and base64url push their partner out of line. So the table reads unevenly, and any addition or rename tends to reflow a neighbouring entry as well. I could realign the two columns with wider padding. That would still break the next time a longer name arrives, and it would rewrite every line each time. One entry per line has no alignment to maintain, and a new form touches exactly one line.

This is a layout change only. Each name keeps its form_kind and base number, the trailing comma stays, and the order is unchanged, which matters because messages and --help list forms in this order. A test should confirm that the --help text and the errors that list forms come out the same as before.